In the conditioning wizard, a supervised (entropy) run overwrites the interval counts the user chose, so going back and picking equal width or equal frequency cuts by the entropy counts rather than the user's. A cancelled or failed run also replaces the session's cuts and counts, even though the table itself is rolled back. After a finished run the percentage reads 99% instead of 100%. After a stopped run the old percentage stays beside the cancel message. Users are also never told which fields got "?" in every row because no cut point was found.

Today `Discretize` clears `s.Cuts` at the start of every run. On every way out it calls `endOfRun`, which runs `keepCuts` to copy each field's cuts and intervals back into the session, then refreshes the list through `LstConFld_Click`. So a cancelled or failed run still overwrites `Cuts` and `Intervals`, even though the message says the table was left unchanged. An entropy run writes its own counts into `Intervals`, the same store that equal width and equal frequency read the user's choice from. The existing test `IntervalListShowsTheCountsARunLeft` pins exactly this: after an entropy run it expects "2" to carry into the next equal-width run, and it expects a cancelled run to leave `Intervals[1]` at 2.

The fix I want is for only a finished run to change what the session keeps. The cuts should change because they describe the labels written. The supervised method's produced counts should live in their own place, apart from the counts the user chose. That way the list shows the produced count while entropy is selected and the user's count otherwise. I could keep one store and restore it on switching methods, but that loses the user's choice the moment a supervised run finishes. Separate storage is simpler and matches what the user sees. `FindCont` has to drop both the cuts and the supervised counts, since they refer to the earlier detection's fields.

Progress also changes. The percentage and bar should move through one helper. A stopped run should reset them to 0%. A finished run should end at 100% rather than the last row's 99%, which the first test now checks alongside the hidden `Lbpercent`. The cancel and failure test checks 0% and a bar value of 0. The last page should name the fields labelled "?" throughout, in `lblUncut`.

The old interval-list test goes, and a fixture of its own replaces it, where the outcomes are easy to reason about. Table T has 300 rows. Class is A for the first 150 and B for the rest. Sep runs from 0 to 299, so entropy cuts it once at 149.5. Flat is i mod 50, so every value holds equal A and B and entropy finds no cut. Two helpers support the checks: `Labels` reads the distinct labels from the copy, which needs `<set>`, and `Shown` reports the list's count only when an item is actually selected, so "no count" reads as an empty string.

The first test runs a supervised pass. It expects Sep_d to have "<149.5" and ">149.5", Flat_d to be only "?", and the uncut label to be visible with its exact sentence. Back on the page, entropy shows "2" and nothing for Flat. Switching to equal width shows 5 and 5, and the run yields five labels each, with no prompts and the uncut label hidden.

The second test covers both stopping points: cancel on the first pump while the cuts are computed, and on the hundredth pump of the walk. Each case first does an equal-width run and saves `session.Cuts`. It then picks 7 for Flat and starts a cancelled supervised run. Afterwards `Intervals` must equal 0, 5, 7, 0 and the cuts must be unchanged. Entropy must show no count, since no supervised run finished. Equal frequency must show 5 and 7 and write that many labels. The loop steps back from page 6 when the previous case left it there, and clears `onPump` after each run.